At start-up the program only echoes its last command-line argument as "the package". It does not look at the package that is actually appended to the executable, and it does not report which version it is. Its idle loop is also not the Qt loop the desktop window will eventually run on. I want start-up to trace the program version, then either list the top level of the package found in the start file or say that there is none. I want it to run on the real Qt loop, and it must still work on a machine without any display.

Right now main takes the last argv entry, converts it to Windows-1250 and traces it as "package", or "(none)" if there is nothing. Nothing checks whether that path holds a package at all. The loop is a HeadlessLoop, so none of the Qt hooks are ever exercised. The trace therefore tells nobody whether the executable carries its archive, and it says nothing about which build is running.

I will drop the argument handling, so main no longer needs argc. In its place I call ArchiveList("/") and trace its result under a "+package of <PackageStartFile()>" header, with a closing "-". The listing comes back with entries separated by "\r\n". The packer test expects that form, with folders shown as "<name>". I split the string on those breaks so that each entry becomes its own trace line. The last piece has no trailing break, so the loop has to treat npos as the end. If the call fails or returns an empty listing, I trace "no package in ..." instead.

For the version I call nyVersion. It can throw an Exception, probably when the version resource can't be read, and I don't want start-up to fail over that. So I catch the exception and show its Message where the version would go.

Moving to Qt means building a QtApplication from argv[0], installing the Qt hooks before the QtLoop is created, and removing them after run returns. All of that stays inside the block so that teardown happens before DoneUnits. Qt aborts when no platform plugin can connect, which is what happens on CI and in headless runs. So before the application is constructed, I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. An explicit choice by the user always wins. The idle callback still frees deferred objects and quits with 0, so the program still ends after the first idle pass.

A test should build a packed copy of the program with the packing tool, run it with no display variables set, and check three things: the exit code is 0, the trace shows the "+package of" header followed by the expected top-level entries, and it closes with "-". A second run on an unpacked binary should print "no package in". I should check that the Qt and lfs libraries are linked into the main target.